When a monitor is unplugged, plugged in, resized, rescaled, or a panel changes the free area, the program's open windows stay where they were. Notes, dialogs and tool windows can end up off-screen or partly off-screen, out of reach until the program restarts. Any visible window that the window manager places should move wholly back onto a screen whenever the screen layout changes. It should move once per change, not once per reported property. Menus, tool tips and the tray's own window should be left alone.

The file already has KeepOnScreen, which takes one visible or about-to-show window and moves it, frame included, so it lies wholly on a screen. Nothing calls it again when screens change afterwards. I need two things: a sweep over all top-level windows, and a way to be told when the screen set or geometry changes.

For the sweep I go through QApplication::topLevelWidgets(). I skip hidden or minimized windows, and I skip any window type other than Qt::Window, Qt::Dialog or Qt::Tool, which excludes popups and tool tips. I also skip anything carrying Qt::X11BypassWindowManagerHint, because the status area's own window lives inside the panel and is not the window manager's to place. That pulls in QApplication rather than only QGuiApplication.

For watching, I hook each existing screen's geometryChanged, availableGeometryChanged, logicalDotsPerInchChanged and physicalDotsPerInchChanged, plus screenAdded and screenRemoved. A newly added screen also gets watched. Adding a screen fires several of these signals in a row, so they restart one single-shot QTimer with a 100 ms interval instead of calling the callback directly. The timer is parented to `context`, and every connection uses `context` as receiver, so the whole thing dies with it. I also drop a stray namespace close and reopen in the file.

The header needs a QObject forward declaration and the two declarations; wiring WatchScreens to KeepWindowsOnScreens probably belongs in main. A test should check that a burst of screen signals gives one callback, that a new screen's later changes are tracked, and that bypass and popup windows are not moved.